The comment above the size-option test for bad command lines runs four dense lines and repeats itself. I want it shorter and easier to scan, while still stating which counts are accepted or refused, so readers can quickly see what the test pins down.

The comment before SizeOptionsAndBadCommandLines says several things. The later size option wins. A bad command line yields 0. A count is decimal with a sign and leading blanks, or "$" and hexadecimal. Zero, negative and oversized counts are refused, not wrapped. An option is judged whole, at most 200 characters after the slash. The wording spells these out at length and mentions the 32-bit limit twice, as "a positive 32-bit byte count" and again as "32 bits". I will compress this into three lines that keep every rule, using semicolons instead of full sentences.

The only loss is the split between the two size limits, which becomes "too large for 32 bits". I need to check this against the test cases so the shorter comment does not mislead. Nothing else needs to change: the test body, including the 197-zero string, stays as it is. Since this is only a comment, no new test is needed.